When a clip region is moved before every fill, the charged clip setting lists its pixel areas again for each run, along with a cost for each. The charge grows with the number of fills rather than with the distinct areas. Pixel areas should be recorded once per region recipe and grouped by run, so that charging a destination stays cheap and still matches what a device keeps and rasterizes.

Today ClipSetting holds a flat vector of PlacedArea, pixelAreas, and a parallel vector, pixelAreaCosts. The visitor pushes one entry for every non-meta step of every PixelRun. A moved region produces the same areas over and over, so both vectors and the work in ForEachGivenArea repeat per fill. In DrawModel, the callback of ForEachRasterized then sums the cost per index. I want to switch the header to a grouped form, PixelSets from kept_masks.h, with areas plus runs. A run that reuses a region's recipe points back at the first and count of the areas already stored. pixelAreaCosts stays parallel to pixelSets.areas, and I will say so in the header comment.

The ForEachRasterized callback now gets a first and a count. DrawCost therefore stores prefix sums (costsUpTo), so a range costs two lookups. Callers that counted masks have to add n. The fuzzer, the setter test and the draw test each need this change. The test should still pin down that MasksRasterized equals the charged count. It should also check that runs, not areas, cover nearly every fill. Runs without a region are never merged.